Port name handling is scattered and inconsistent across the Windows and POSIX code, so the same board can slip past the duplicate-port check under two different spellings. One shared notion of port naming is wanted, and the "given twice" message should name both spellings when they differ.

Today each layer maps port names to device paths on its own terms. The Windows serial code has win32DevicePath, which prefixes "\\.\" unless a device prefix is already present. The POSIX code has posixDevicePath, which maps COM1..COM4 to /dev/ttyS0..3 ignoring case. The CLI wraps these in devicePathFor and isDevicePath inside system_support, and the COM listings loop from 1 to 4 and rebuild the names by hand. The duplicate check in firstRepeated compares devicePathFor results and returns only the repeated name, so the user never learns which earlier --port it clashed with.

I'm moving naming into one serial/port_names header. It offers devicePath with an optional PortNaming, comName, FixedComPorts, sameDevice and nativePortNaming. Both platforms and the CLI call into it. In this file runBoard switches from devicePathFor to devicePath and includes port_names in place of system_support. The rest of system_support also needs a look to see what still uses it. Tests should check that com1 and COM1, and COM1 and its device path, count as the same port, that the error names both spellings, and that the listed COM entries still point at the same devices as before.